The title and opening-lines art generators each carry their own copy of the loop that darkens the overlay area with a translucent band fading out at its top and bottom. The overlay drawing toolkit should offer this as one shared operation, so future pictures reuse it and don't drift apart.

Today make_title and make_opening_lines each loop over the rows of overlay_area. For every row they compute the distance to the nearer edge, divide it by a fade length (26 in one, 22 in the other), and composite a colour with cv.over, weighted by smoothstep. Only the colour, alpha and fade differ. I'll declare a helper next to glass_panel and neon_path in the header, list it in the header's summary comment, define it in the implementation file, and swap both loops for calls to it.

One difference needs checking. The old loops span x from 0 to W-1, but the helper only covers the rectangle's own columns, r.x0 to r.x1. I need to confirm that overlay_area gives full-width rects for these pictures, or the shading will narrow. A fade of zero would divide by zero, so callers must pass a positive fade. A test should render both pictures and compare them with the previous output.